Spreadsheet text saved as Excel's "Unicode text" (UTF-16 with a byte-order mark) is not recognised. It is decoded as Windows-1252, which gives garbled characters and stray NULs, so such exports cannot be imported. These files should be read correctly and reported as "UTF-16".

Today DecodeSpreadsheetText drops a UTF-8 byte-order mark and returns UTF-8 if the rest is valid. Otherwise it decodes as Windows-1252. A UTF-16 file starts with FF FE or FE FF, and those bytes are never valid UTF-8, so it always falls through to Windows-1252 and every ASCII character comes out padded with NULs. I'll check for either UTF-16 mark first, pick little- or big-endian from it, and decode the bytes after the mark with QStringDecoder. I'll set the encoding to "UTF-16" and update the header comments to match. I'm not adding any guess at UTF-16 when there is no mark. Excel writes the mark, and guessing from NUL patterns would risk misreading real 8-bit files.

While here, the Windows-1252 fallback decodes the original bytes, not the view. That means a file with a UTF-8 mark that is not valid UTF-8 still gets its mark decoded as three stray characters. Passing the view fixes this, so FromWindows1252 has to take a QByteArrayView.

Tests should cover:
- Little- and big-endian files with the mark: each gives correct text without the mark and reports "UTF-16".
- A file with a UTF-8 mark that is not valid UTF-8: it decodes as Windows-1252 with no leftover mark characters.
- A UTF-16 file with an odd trailing byte: worth a case, since I expect the decoder to emit a replacement character there, but I haven't confirmed it.